When a text file could be in either of two encodings that read ASCII the same way, the caller has no cheap way to learn whether any non-ASCII byte has turned up yet. The line reader should report this, looking at each byte only once, so the choice of encoding can wait until it matters.

The reader keeps a block in `buffer_`. The next line starts at `pos_`, and the data read so far ends at `end_`. When `fill()` refills, it moves the bytes not yet taken, from `pos_` onward, to the front of the buffer and resets `pos_` to zero. A caller could check each line for ASCII itself, but it would never see the bytes read ahead. Any repeated check would also scan bytes again. Only the reader knows which bytes it has loaded, so the question belongs there. I add `ascii_so_far()`, which checks lazily. It runs `is_ascii` over the range from a remembered offset `ascii_to_` up to `end_`, then advances the offset to `end_`. It keeps a sticky `ascii_` flag, so once a non-ASCII byte is found, it never scans again. It is non-const because it updates that state.

The other thing that has to change is `fill()`. After the memmove, `ascii_to_` must be shifted down by `pos_` to keep pointing at the same byte, and clamped at zero. A test should pin down several cases. A non-ASCII byte that sits only in the read-ahead part must already give false. Calling once per line across several refills must keep giving true for a pure ASCII file. Once the result is false it must stay false, and an empty file must give true.